The report card has no asthma control summary and no way to produce a visit pack to take to a clinic appointment. A user should get a button, with the tooltip "Asthma Control Summary", that shows the summary for the latest four weeks. A second button should save a multi-page visit pack PDF under a suggested name such as "Ann visit pack 2026-12-08.pdf", readable only by its owner. With no data it should say so and not ask for a place to save. The pack must be written whole or not at all: a full disk gives a clear "Could not write" error and leaves no file behind.

The PDF writer already prints into a part file next to the target and commits it only when the result ends whole. It has a gap, though. When printPages fails, printIntoPdfFile returns that outcome unchanged. On a nearly full disk the first sign can be a sheet the writer cannot start, so the user would get the writer's generic failure and not a "Could not write" message that says why. whyCutShort also hands back a fixed "not written whole" string whenever its probe write succeeds, which makes it useless for asking whether the disk is actually refusing. I'll turn it into diskRefusal, which returns empty when the disk accepts the probe and the system's error string when it doesn't. Then I'll consult it on both failure paths, keeping the fixed wording only as a fallback after the whole-file check fails.

The summary itself needs one more figure: the days in the four weeks that have both a morning and an evening reading. I'll add bothReadingDays to AsthmaControl next to preventerDays and have CollectAsthmaControl copy it from the collection. The crafted month in the AsthmaControl tests should then pin it at 9.

For saving, I'd rather the card not open a file dialog itself. It can emit visitPackRequested with a suggested name and expose saveVisitPack(path). The surrounding window then picks the path, and the tests can call saveVisitPack directly, with no dialog to drive. The pack goes through the same part-file writer, so the mode and the all-or-nothing behaviour come from one place. Whether the window wiring and the mode setting already fit this still needs a look.

The tests should cover several things. The summary button's tooltip, the ControlSummary kind, the exact period text, and the picture all need checking. The signal should fire once with the suggested name. The saved file should have 8 pages and mode 0600, and the card should be enabled again afterwards. For a person with no readings there should be no signal and the "Cannot Produce Visit Pack" message. On a filled 64 KiB scratch filesystem, skipped when it cannot be mounted, the info should start with "ERROR: Could not write ", the card should stay enabled, and the folder's names should be unchanged.